Several components guard against being freed by one of their own handlers while a call is in progress, for example a user event, a menu loop or ProcessMessages. Each does it by hand, holding a shared pointer to a throwaway int or char and testing a weak copy with expired(). The trick is repeated in the tray icon, popup menu, skin form, skin control and overlay scrollbar. The element type is different from place to place, and the intent is only clear from the comments. The goal is one named, shared way to say "watch whether this object survives this call", with the same behaviour as today, so that new code uses it and does not copy the shared_ptr trick again.

In the tray icon, the object holds a `std::shared_ptr<char> life_` that is created at construction. Before each call that may run user code or a message loop, it copies that into a `std::weak_ptr<char>` named `alive`. Afterwards it checks `alive.expired()`. This happens in MinimizeByHandler, in the MDI startup branch of ApplicationHook, in the WM_SIZE branch of OwnerHook, in HandleNotification (through a `gone` lambda), in PopupAtCursor around ProcessMessages, and in CycleTimerTick around CycleIcon. The shared pointer is released when the icon is destroyed, so a weak copy taken earlier then reports expired. The scheme is correct. It is simply spelled out by hand at every site.

The problem is that the idiom is scattered and inconsistent. The tray icon uses `char`, while the popup menu, skin form and skin control use `int`. Each header repeats a comment that explains what the pointer is for. TSkinControl even hands out `std::weak_ptr<int>` through its protected Life() accessor, so subclasses such as TSkinButton depend on that representation. A reader cannot tell from the type that this is a liveness token, and the pointee is never used.

I am adding a small TLifeMark type in its own header under the rtl directory. The owner holds it as a member, and `Watch()` returns a `TLifeMark::TWatch` whose `Gone()` replaces `expired()`. Underneath it can keep the same shared/weak mechanism, so behaviour at every call site stays the same. I considered a raw flag or a registry of live objects. A flag would be stored inside the dying object, which is exactly what must not be read after it is freed. A registry is more machinery than this needs. The weak reference lives on the caller's stack, which is what makes the check valid after destruction. The watch stays a local copy in every case. The HandleNotification lambda still captures it by reference, and that is fine because it does not outlive the function. I leave the extra checks that sit next to `Gone()` as they are, such as `!popupMenu_` in PopupAtCursor and the menu bar identity check in TrackOnce, since they cover a different kind of change.

The swap has to cover all the owners together, because the member type changes in each class. In the tray icon header the member becomes `TLifeMark life_` and the new header is included. The popup menu, skin form, skin control and overlay scrollbar sources switch to `Watch()`/`Gone()`, and `<memory>` can be dropped from headers that no longer need it. TSkinControl::Life() now returns a TWatch, so TSkinButton's use changes with it. Any other subclass calling Life() still needs a look.

A test should pin down that a watch taken from a live mark reports not Gone, and that it reports Gone once the owning object is destroyed, even if that happens inside a callback. A concrete case: MinimizeByHandler with an OnMinimizeToTray that deletes the icon returns without touching the freed object, and the same holds for TPopupMenu::Popup when OnPopup frees the menu. Copying the owner should also be checked. Whatever TLifeMark does on copy must not let a copy's death mark the original as gone.